The path utilities test file only builds and passes on Linux. It pulls in POSIX headers unconditionally. It checks the Linux meaning of short names and special folders, such as the temporary folder, the home folder and the XDG config folder. It also checks folder mode bits through umask and stat. Now that the Windows layer builds the same test suite, this file has to compile there. It should keep the tests that hold on every host, so that shared behaviour stays checked on both systems.

The file includes sys/stat.h and unistd.h at the top. Three groups of tests in it only make sense on Linux. The PathPartTree tests rely on Linux having no 8.3 names and on case-sensitive paths. Most SpecialFolder tests expect GetSpecialFolder to return Module("tmp"), the XDG config folder and so on. FolderInTheTemporaryFolderIsPrivate sets umask, calls MakeFolder and reads st_mode with stat. On Windows none of these compile or mean anything, and the comment I'm adding says the Windows meaning belongs in separate *_windows_test files. So I'll put the POSIX includes under #ifndef _WIN32 and wrap these tests the same way, as the other test files in this move already do.

The catch is that not every SpecialFolder test is Linux-only. UnknownFolderNumberGivesEmptyText checks that number 5 gives empty text, and so does 0x1C when its flag is true. That should hold on both hosts. The MakeFolderTree test that creates one level and ignores errors, including "Q:\\nowhere", is also portable. Right now the SpecialFolder fixture is declared in the middle of the Linux-specific block, after PathPartTree. If I guarded that whole block as it stands, the portable test would lose its fixture. So I'll move the `class SpecialFolder : public TempTreeTest {}` declaration above the guard, start the guard before PathPartTree, and close it after the XDG test. The portable tests then stay outside it.

The mode-bits test gets its own guard, because mode_t, umask and stat are the POSIX pieces. The NoExtension PathPart tests above are pure string handling and need no guard. After this, a Windows build of the file should compile and run only the portable cases. The Linux build keeps every test it has now.